Parts of the styles sheet source, and some neighbouring files, do not match the project's formatting rules. Continuation arguments sit off their opening parenthesis, and one declaration is wrapped even though it fits on one line. Bring the code into line with the formatter so that later formatting passes stay quiet and reviews show only real changes.

In runCreationSteps and Text1_KeyUp, the continuation line of the settings.GetSetting and settings.SaveSetting calls (kThemeSettingsKey and what follows) is indented a few columns deeper than the opening parenthesis. The formatter wants it aligned with the first argument. In File1_Click, the ThemeLoadOutcome declaration from basGeneral::LoadThemeFile is split after the equals sign, but it fits within the column limit on a single line. So all three are whitespace fixes that should change nothing in behaviour: the same calls, arguments and order, and the same liveness check after the loader returns.

I will only re-flow these statements, not reword them or add named locals, so the change stays purely mechanical. The same formatter pass also touches other files, like the drawCell clamp expression and the ctlButton resize calls, so the whole tree ends up consistent. No new test is needed. The existing tests should pass as they are, and a formatter check on the tree should report nothing.